The line scanner now classifies text in 64-byte blocks, but the existing Lines tests only use short inputs. Nothing checks lines that cross block boundaries, colons and CR/LF pairs that fall right at a boundary, or text that ends partway through a block. We want coverage showing that for long, varied input the scanner yields the same lines as a plain split, and reports the first colon in each line correctly. Any read past the end of the text should be caught.

The current Lines tests are a parameterized table of short strings, such as lone "\r", "a\r\r\n", "\n\r", the Unicode separators and an embedded NUL. Each fits well inside one 64-byte block, so the block-wise classification path is barely exercised. Boundary cases are where such scanners usually break: a "\r\n" split across two blocks, a colon that is the last byte of a block, or a final partial block that gets loaded past the end of the data.

Hand-writing enough of these cases would be tedious and still miss some, so I'll fuzz with a fixed seed. A std::mt19937 builds each string from newlines, colons, lone '\r', "\r\n", and runs of up to 69 copies of one letter, up to a target length below 400. That spans several blocks and puts separators at arbitrary offsets. The oracle is the existing marlet_test::reference::lines split, which I'll compare against the collected lines. For each line, the reported colon must equal line.find(':'), which also covers the npos case. Failures should print marlet_test::hex(s) so the input can be reproduced.

To make an overread visible, I'll copy the text into a std::vector<char> of exactly its size and build the string_view from that, not from the std::string, whose capacity slack and terminator would hide a read past the end. Under the sanitizer, touching a byte past the data then reports. I'll use ASSERT so the test stops at its first mismatch, and run 5000 rounds, which is cheap. The test needs <random> included.